When a print-ready PDF with embedded fonts is rendered, the first font subset at the end of the document waits while HarfBuzz's subsetter opens, which takes some milliseconds. That load should run alongside page making, so the document finishes sooner, and failures should still be reported the same way.

Today SubsetFontProgram opens HarfBuzz the first time it is called. That happens in EndDocument, after every page is made, when each TrueType font in FontList is cut down. For a print-ready document the whole load sits on the critical path. The pages do not need HarfBuzz, so I can start opening it in BeginDocument on a thread of its own, but only when EmbedFonts and Settings.PrintReady are both set. I keep a std::future<void> in TDocument and wait on it before the subsetting loop. A later, separate subsetter would be pointless here because SubsetFontProgram already caches the opened library, or probably does.

PrepareFontSubsets has to be noexcept and swallow any failure. SubsetFontProgram then tries to open HarfBuzz again and reports the error the way it does now, so error behaviour stays the same. std::async may throw std::system_error when no thread can be started. In that case I leave the future invalid and fall back to the lazy open, which is why EndDocument checks valid() before it calls wait(). Where the future sits in TDocument matters. Flate stays the last member, as its comment asks, and a future from std::async blocks on destruction. So a document dropped early still waits for the load to finish before it goes. A test should render a print-ready document and check the subset fonts match what comes out without the early open. If possible, it should also cover the case where HarfBuzz fails to load, so the error is still reported at subsetting time.